Goal seek and similar searches are slow on plain arithmetic targets. For a target formula that only combines numbers and cell references, with no formula cell between it and the variables, every trial still reads each referenced cell and walks the whole formula again. Within one search only the variable cells change, so almost all of that work is repeated for nothing. I want these targets evaluated much more cheaply per trial, giving exactly the results and refusals they give today. I also want a way to turn the faster path off to compare the two.

Today a numbers-only target with no path already gets help from its found cells: the cells its formula reads are located once per search and kept in `found`. Each trial then still evaluates the whole expression through those found cells. It re-reads every cell, the non-variable ones included, and re-applies every operator, even those whose operands never change during the search. For a secant search that runs many trials, this is the cost I want to remove.

My plan is to compile such a target once per search into a small program on doubles. I add a `TrialProgram` to `SolverTarget`, with byte-indexed slots and a list of `TrialOperation`s. Cells that are not variables are read once through `PlainCellNumber` and become constants. Variable cells each get one slot, and a repeated reference reuses that slot. An operator whose two operands are both constant is applied at compile time. When its folded result is a bad number, compilation refuses, because the found-cells evaluation would refuse it at every trial as well. Unary minus becomes 0 minus x: I push 0.0 and then swap. Percent becomes division by 100. This keeps the runtime to binary operators only. Deciding which cells are variables needs the search's variables, so `SolverTarget` also gets a `variables` pointer, which is set once the path is traced.

A full bytecode or a JIT would be more than this needs. A plain cache of cell values inside the found-cells evaluator would still pay for the tree walk and the constant operators on every trial. Limits bound the program: at most `kMaxTrialSteps` (48) steps, and twice that many slots, because each operand and each result takes a slot and a unary operator adds one constant. A static_assert keeps the slot count within 256, since operations name their slots by a byte. A target that is too long, or that leaves anything other than exactly one value, is not compiled and stays on the found cells. If a trial cannot be finished, the program is marked unusable for the rest of the search, because the general evaluation may then change what a cell reads. I also note on `FindRootSecant` that the variable may end on any trial value, since the caller restores it.

Tests should show that the program matches the found-cells path with `SetSolverTrialShortcut` off. They should cover constant folding, a variable used twice, unary minus operand order, percent, a target over the step limit falling back, and a folded constant error still being refused. They should also check that variables and intermediate cells get their values back however the search ends.